Asking for help with a help file that doesn't exist still goes to the viewer, which then opens nothing useful. A missing help file should fail the call (return 0) without starting the viewer. This applies to a bare name and to a name with a page reference after it.

As far as I can tell, the help call passes the requested path to the configured viewer and reports success without checking that the file is there. A typo'd or uninstalled help file probably still launches the viewer. The fix is to check that the file exists before launching and to return 0 when it does not. The check has to look only at the file part of a path like "help/gone.chm::/page.htm", so it must cut the path off at "::" before testing it. Testing the whole string would reject every page reference, even ones into real files.

Because the check is new, the HelpViewer fixture has to create "quillo.chm" and "help/quillo.chm" up front. Otherwise the existing tests that open those names would start failing. The missing-viewer test keeps its expectations of two 0 results and an empty log. A new test should pin down both forms: a plain missing name and a missing file with a page reference. Each must give "0", and the viewer log must stay empty.